The control-input reader and its helpers always send their prompts and error messages to one fixed, global console. A caller cannot pick where that text goes. So a test cannot capture what a bad control file prints, and an embedding program cannot redirect it. The prompts and stop messages of the control input should go to a console stream that the caller chooses when it opens the input. A normal run's output should stay the same.

Today ControlInput::open takes only the run suffix and the keyboard stream. Every message goes through the free console and console_line functions: the "unable to open control file" and "unable to create file - STARTUP" errors, the keyboard prompts in prompt and prompt_grid, and runset's checks on grid and time counts. The stop paths behave the same way. fail and refuse call input_stop without a stream, and grow_table calls grow_or_stop without one. Nothing lets a caller substitute its own TextOut. I plan to pass the console into open and keep a pointer to it on ControlInput. Everything that reads the control input then gets the stream from ctl.console(), so no extra argument has to run through every reader. grow_table takes the stream explicitly because it is a free template that does not see the control object.

The pointer stays null until open runs. Calling console() before open would therefore dereference null, and open is the first thing open_control_file does anyway. input_stop and grow_or_stop need overloads that take the stream, and that change has to be made where they live. open_control_file gains a console parameter. read_run_control passes standard_console(), so a normal run still prints to the same place. A test should open ControlInput with a string-backed TextOut and a missing or bad control file. It should then assert that the error text and the keyboard prompts land in that buffer, not on standard output.